Two tests in the all-pages suite, WorkersShareTheFontsTheContentNames and WorkersShareFormsAndColourSpaces, each build their one-thread reference text and JSON with the same copied block of code. The block opens the document, reads every page in turn, and joins the text with form feeds and the JSON with commas inside brackets. Having two copies invites drift: if the join format changes, one copy could be updated and the other missed, and a test would then quietly compare against the wrong baseline. I want the reference built in one place, with the tests behaving exactly as they do now.

Right now each of the two tests opens a fresh TolPdfDocument from the built file and loops over the pages. For each page it appends GetPagePlainText(one, i, false) to the text, putting a "\f" before every page after the first. It appends PageJsonText(AnalyzePage(one, i), i, true, true) to a JSON string that starts with "[" and uses a "," separator, and closes the bracket once the loop ends. The two blocks differ only in the page count they receive, so they are a direct copy.

I'll lift that loop into a helper in the file's anonymous-namespace area, next to mixed_document. It takes the file string and the page count and returns a std::pair holding the text and the JSON. The body stays the same, so the baseline each test compares against does not change. One small difference is that the closing "]" is now added in the return statement instead of after the loop. At the call sites a structured binding `const auto [text, json]` keeps the names the rest of each test already uses, and nothing after that point needs to change. I considered returning a small struct, but a pair plus structured bindings is enough here and keeps the helper short. The pair needs `<utility>`, so I'll include it rather than rely on it arriving through some other header.

The helper opens its own document instead of taking one from the caller. That keeps the reference run apart from the documents that each test later opens for the worker runs, just as the inline code did. The page count comes from the test constant kPages in both places. There are no special cases to handle: the first page still gets no separator, and the JSON stays a bracketed array even though the bracket is now appended in a different spot.

No new test is needed, since this is a pure refactor. The existing checks, such as finding "Page 39", "In the form" and "Page 23" in the text, and then comparing the worker output against the one-thread output, should keep passing unchanged. That confirms the helper gives the same baseline as the code it replaces.